Every benchmark program sets up its own throw-away home folder and points the settings and state locations into it with its own copy of the same few lines. One of them even encodes the path differently from the others. Each run should keep the user's real settings and trace files untouched, set up in one shared, consistent way.

Right now this benchmark's main creates a QTemporaryDir and then sets XDG_CONFIG_HOME and XDG_STATE_HOME to its "config" and "state" subpaths using toLocal8Bit. It does this before QGuiApplication is built. The other benchmarks repeat the same three lines, and one of them uses QFile::encodeName instead. That drift is the problem: the redirection that keeps settings and the trace out of the user's own folders should live in one place. I'll put a Home class in the shared bench harness header. It derives from QTemporaryDir and sets both variables in its constructor. Inheriting keeps path() and filePath() working unchanged at every call site, so stallDuringExchange(home.path()) and pictureTest stay as they are.

I'm standardising on QFile::encodeName, which is the right encoding for file paths. The environment still has to be set before the application object exists, so the declaration stays ahead of QGuiApplication. The child path that handles argv[2] and argv[3] returns earlier and never creates a Home, same as today. This file drops its QTemporaryDir include. It probably already includes the harness header, since other files only add the include where they lack it. I should check that. A test should confirm that running any benchmark leaves nothing in the real config or state folders.